When a request to the server breaks or runs out of time and the caller gave no server, the error should name no server. Today it names whatever libpq makes of an empty string from its defaults and PG* variables. Callers that already hold a server's name should also be able to pass that name.

Here linkFailed and the timeout path both build the server's name with serverName(limit.conninfo). An empty conninfo is not empty to serverName. libpq reads it with its defaults and environment, so the result is something like the local socket and a default database. A limit meant to name nothing therefore names a server no one chose. Callers such as serverHasDirectory, which now takes a name and a timeout, also want to give a name made once by serverName rather than a connection string.

I am renaming WaitLimit's field to server, which may hold a connection string or an already-made name. I am adding a small helper, named, that returns an empty string for an empty field and otherwise runs serverName on it. Passing a made name through serverName again probably gives back the same host, port and dbname, but I should check that. Every user of WaitLimit's old field has to be renamed. A test should pin two cases. A timeout with an empty server names nothing even when PG* variables are set. A broken link reports the name that serverName makes from the connection string.